Parameter names in the application class do not follow the project's naming convention. Fields already carry an F prefix (FPending, FDeliveryDepth). Parameters, though, use bare capitalised names like Receiver, Event, Body, Error, Message and Handler. At a glance these look like fields or types, and they sit close to local variables such as error and result. Parameters should carry an A prefix, as is being done elsewhere in the codebase, so that fields, parameters and locals read as distinct. Behaviour, signatures as callers see them, and messages must stay exactly as they are.

Today TQuillonApplication's constructor takes Argc and Argv and passes them to QApplication. notify forwards Receiver and Event to QApplication::notify inside a try block that keeps the first exception in FPending. Run calls Body, MessageOf rethrows Error to get a message, ShowException hands Message to ExceptionPresenter or to a critical message box, and RunHandler calls Handler and sends any exception on. The names are plain capitalised words. In MessageOf that sits awkwardly next to the catch variables, which are spelled error, and in Run next to the local error, the same word in lower case. The convention used in the other files being reworked is F for fields and A for parameters, and this file should match it.

This is a pure rename. Every parameter gets an A prefix and every use inside its body follows it: AArgc and AArgv in the constructor's initialiser, AReceiver and AEvent in notify, and likewise for ABody, AError, AMessage and AHandler. Locals such as result, error and app keep their names, as do the catch variables. Parameter names are not part of a C++ signature, so no caller or override changes. notify still overrides QApplication::notify with the same types. A shorter choice would be to rename only the clashing ones, such as Error against error, but that leaves the file half converted and out of step with the grid model, the main form and the export class, which are all moving to the A prefix.

What I have to watch is that each body uses the new name everywhere. A stale reference would fail to compile, so the compiler enforces that, with one risk: a leftover reference that happens to match some other name still in scope. I also need to look at the header for this class, which probably declares the same parameter names and should be renamed too for consistency, though it compiles either way.

No test should see any difference. The existing tests for exception capture in notify, the rethrow in Run, MessageOf's message extraction and the RunHandler fallback without an application object should pass unchanged. That is the check that the rename kept all behaviour.